Several test suites each carry their own way of opening the program log into a private file and reading it back. The report tests have one helper, the network fake-peer header has another, and the datafile and detail-worker tests hand-roll log_open calls with path and offset bookkeeping. These copies behave slightly differently and drift apart. The tests should share one log helper that can read everything written so far, or only what came after a chosen point.

Right now the report helpers header defines log_capture. It takes a directory, deletes any old file, opens the log there, and closes it on destruction. text() rereads the whole file and skips the characters counted at the last reset(). The fake-peer header has its own test_log, which owns a QTemporaryDir and can clear() by reopening the log. The datafile tests call log_open on a file in their temp dir, and tst_datafile_json closes it in cleanupTestCase. The detail-worker test remembers a byte size and seeks past it. Four copies means four sets of small bugs, for example mixing character offsets and byte offsets.

My plan is to keep a single test_log in a shared store test header. It owns its temporary folder, opens the log on construction and closes it on destruction, and offers text() and mark(). I'll delete log_capture and the fake-peer copy. The report includes switch to the new header, and callers change from log_capture log(tmp.path()) to test_log log, and from reset() to mark().

The count() helper goes away with log_capture, so any caller that still uses it needs a look. I'm moving serve_json to a free json_reply at the same time. Tests should check that text() after mark() holds only the newer lines, including UTF-8 text.